On a printer that prints both sides, the clerk is asked on every print whether to print front and back in one job, and the answer is gone at the next start. The question should be asked once, and the answer should hold for later prints and later starts.

The main window header holds the owner chooser, the file chooser, the presenter (its own preview window unless a test passes one in), the declaration printer and the print sequence. Nothing it owns can keep the two-sided answer. PrintSequence is gaining a setSettings hook, and without a store the answer lasts only for that sequence's life. So the window has to own a store that lives as long as it does. I forward-declare SettingsStore and add a unique_ptr member beside the presenter fields. In printSequence(), probably through PlatformServices::createSettingsStore, I create it once, hand it to the sequence, and pass the sequence's bothSidesSetting to the preview presenter when it is our own PrintPreviewPresenter.

The member is declared before the sequence it serves, and the order of the other members probably still needs a check so the sequence never outlives its store. The tests should pin down that the question is asked only on the first print and that both answers hold across a second print and a second sequence sharing one settings folder. With Yes, only the front's preview prints both sides. With No, the two passes follow.